Search & Replace runs its replacement with only a wait cursor. It shows no progress, it cannot be stopped once started, and the window can neither close cleanly nor open help. Long runs over a large table look frozen, and the user is stuck until they end. The window should show a "Replacing Records" label and a gauge while it works. Cancel should ask "Cancel Replace?" and stop after the current record. The replace question should default to No, and there should be a Help button.

Today TSearchReplace::ReplaceButtonClick asks its question, sets a wait cursor, and calls replaceFieldValues in one blocking call. After that it reports a count. The run-helper header already has the KeepGoing callback type, and EventBreaks lets the event loop run every 40 ms. What is missing is a shared widget that turns these into a visible gauge and a Cancel. The checks carry their own gaugeProgress on a QProgressBar with a cancelled flag, which shows the pattern exists but is tied to that panel.

I'll add a small QWidget next to EventBreaks holding the label and the gauge. It stays hidden until start(). start() returns a KeepGoing that updates the percentage only when a break is due, then takes the break. To allow that check, EventBreaks gets a const due(). cancel() asks the question only while a run goes on and returns false otherwise, so the window's Cancel can close the dialog when idle. Putting this in the header lets the delete window, probably also replace, reuse it instead of copying gaugeProgress. When total is zero the gauge must read 0, and a cancel answered No must leave the run going. I'll also move the "records" wording and the Windows-1252 check of typed text (storable, unstorableMessage) here, so the windows share them.

In the dialog I wrap the options in one widget and disable them and Replace during a run. Replace also refuses to start while a run is going. Tests should check that start() shows the widget at 0 and finish() hides it. They should also check that cancel() returns false when idle, that the callback returns false after a confirmed cancel, and that recordCount gives "1 record" and "2 records".